Several places in the GPS processing code repeat the same check: does this group exist, and does it contain all of these named traces? Some spell the check out inline with chained `contains` calls, and at least two files carry their own private copy of a small helper that does it. Please settle on one shared check and use it everywhere, so the guards are uniform and easier to read and extend, with no change in behaviour.

In this file, `Group_GPS_Speed_Create_fromGPSPosi` and `Group_GPS_Heading_Create_fromGPSPosi` both find the group, test it for null, and then call `contains` on LAT, LON and `data::TRACE_TIME` one at a time. Elsewhere two anonymous-scope `has_traces` helpers already do this same job with slightly different signatures. One takes `Type_Data` plus a group name, the other takes a `const Type_Group*`. The dynamics code also loops over trace names by hand. I'll take the pointer-based form, since callers often already hold the pointer. I'll put it beside the other `gps_` utilities as `gps_has_traces`, and the file-local copies go away.

The speed function only needs the pointer for the check, so I can pass `Data.find(GROUP)` straight in. The heading function keeps `p` because it dereferences it afterwards. A null group or any missing name must still return false. An empty list would return true, and no caller relies on that. The helper must be declared in a header these files include, which still needs a look. Tests should confirm each function returns false when the group is absent or when any one of LAT, LON or time is missing, and otherwise builds the traces as before.